Today a tolerance profile can only judge a recording as a whole: the signal figures, latch spread, supply current and missing lines. It cannot judge how the signal behaves along the travel, over a revolution or at speed, and it cannot tell latch marks apart by direction. It also has no way to stop a unit from being retested again and again until it happens to pass. Profiles should gain "travel", "rotary" and "speed" sections, a latch direction-difference limit, and a "test.retests_max" count. A unit that has used up its retests should be refused.

The header declares a Limits struct. Every limit in it is an optional double, so a missing key switches that check off, plus two test settings: test_duration_s and test_power_on. Measurements carries only whole-recording figures: signal fit, latch statistics, current and missing lines. evaluate turns the limits and measurements into items. Nothing in it speaks to position. A unit whose amplitude sags over part of the travel, or whose disc is eccentric, can still pass on averages. Nothing counts earlier tests either.

I am adding the new limits to Limits as more optional doubles, so the existing readSection machinery with key tables can read the travel, rotary and speed sections, and the latch section gets direction_difference_max_periods. Two of these values are not limits but analysis settings: travel_bin_periods and rotary_counts_per_revolution. I mark them as settings in the comments and the class comment. The parser checks them with a positiveSetting helper that requires a value above 0 and at most a given maximum, so a zero bin size cannot reach the analysis. Retests get their own std::optional<int>, read in the test section as a whole number from 0 to 1000. An empty optional means no limit.

Measurements gains a TravelSurvey::Result. The recording summary gathers the travel samples and runs the analysis, because the summary sees the individual replies. evaluate then needs a private evaluateTravel that takes a generic add callback, so it can emit items the same way the existing code does. A public travelSettings(limits, equivalentNm) keeps the conversion from profile to analysis settings in one place for the summary and the live view. The station has to look the unit up in the archive before it starts. It refuses a unit when history.judged exceeds retests_max. If the test is aborted while the lookup is pending, it still starts so that it is stored as aborted.

Tests should pin down several cases. Retests_max must reject negative, fractional, non-numeric and above-1000 values. Bin_periods of 0 must be rejected. Travel limits must fail their item when the survey lacks the figure. A unit with judged equal to retests_max must still be tested, and one above it must be refused.